When bytes are written into an existing blob at a non-zero offset, everything after the written range is lost, because the blob gets cut off at the end of the new bytes. Writing at an offset should overwrite in place and keep the trailing content. Writing at offset 0 should still replace the whole blob.

The test BytesToBlob.OffsetsKeepOrReplace runs over every byte kind through IB_FROM_BYTES(Blob). For offset 4 it expects the blob to end up as '0','1','2','3','a','b'. That means the converter keeps the prefix and drops everything after the new bytes. Judging from the kept prefix '0'..'3', the starting content is probably ten bytes '0' through '9'. Truncating at offset plus length is wrong for a partial write. A caller writing a chunk into the middle of a blob expects the rest to survive. I'll change the blob write path so that a non-zero offset overwrites in place. Offset 0 keeps its replace behaviour, because callers rely on it to set a fresh value.

DestLen stays Offset + 2 in both cases. So it reports the end of the written range, not the new total size, and I leave that as it is. There are edge cases I still need to check in the implementation: a write that runs past the current end should extend the blob, and an offset beyond the end probably needs filling. In the test I only need to change the offset-4 expectation to '0','1','2','3','a','b','6','7','8','9', plus the header comment. Offset 0 still yields just 'a','b'.